With Qt's AT-SPI bridge older than 6.7, folding or unfolding a rank heading in the member list goes unannounced, so a screen-reader user hears no change. The focused heading should be spoken again with its new folded state, and the screen-reader test should still hold.

Today a fold change reaches the reader only as a state-change event with expanded and collapsed set, sent from tellFoldIfChanged when dataChanged covers a heading's row. Bridges before 6.7 probably drop that kind of change, so nothing is heard. I will have tellFoldIfChanged report whether it fired, and note the refolded row. When that row is the focused list's current row, I discard its cached interface and send a Focus event for a freshly made item, so the reader announces it as new with its current state. I skip this when the list lacks focus or the current row differs, and I compile it only for Qt below 6.7. Faking a name change instead would alter what the heading says.

This makes an interface pointer held across a fold dangle on older Qt. In HearsRanksAsATreeWithFoldsAndPositionsAmongMembers, the members reference is taken once. So the collapsed check inside the loop must query tree.child(1) again at each step, and the first use gets a note that it is valid only until the fold. The test should still pin down each step's focus name, the expanded and collapsed change, and the folded state.